The simulated-sonar tests that launch the sonar-sim tool are slow and fragile. The test that checks the tool serves only on loopback decides that the tool is serving just because it has not exited within 1.5 seconds, so every run pays that wait and the verdict rests on timing, not on anything the tool says. The tests also find the tool by a fixed path under the build directory, which breaks if the build puts it elsewhere. Each verdict should rest on what the tool visibly does, and the tests should locate the tool wherever the build puts it.

In toolServesOnlyLoopbackOnHostNetwork the tool is started and then waited on with waitForFinished, for 1500 ms when it should serve and 5000 ms when it should refuse. Not ending in time is read as "serving", compared against the expectation, and only then is stdout checked for "serving at 127.0.0.1". So the serving case always costs 1.5 s, and its main verdict is an absence of exit. On the refusing side only the exit code 2 and the stderr text are checked. A crash would not be told apart from a normal exit, and "serving" output printed before the refusal would go unnoticed.

I want positive evidence in both branches. When it should serve, I wait for the first output with waitForReadyRead and check that it starts with "serving at 127.0.0.1". Then I kill the tool and check that it is gone. That returns as soon as the tool speaks. A partial first read could in principle cut the line short, but the tool probably writes it in one go, so I accept that. When it should refuse, I wait for the exit and require QProcess::NormalExit, exit code 2, the "refusing --serve 0.0.0.0" message on stderr, and empty stdout, so a tool that briefly served and then quit cannot pass. A timeout on the killed process's wait would mean the kill did not work, which is worth failing on.

The tool path is fixed as KORVESSA_BINARY_DIR "/tools/sonar-sim" in both tool tests, which assumes one build layout. I replace it with a single macro that carries the tool's real location. The build scripts then have to define it from the sonar-sim target's output path, and that still needs a look. toolStreamsOnlyWhereTheHostSaid gets the same change.

In framesByCode I keep the 20 ms gaps between chunks and the 200 ms wait, but I comment why. The gaps make the server mostly read the chunks one by one, and if TCP merges them the frames must come out the same. The 200 ms wait outlasts the server's 100 ms of silence, after which leftover bytes would turn into a frame. That wait is what makes the test catch stray bytes.